The helper that reads back the keyer's WAV recording for the tests is too forgiving. When the header's RIFF size or data-chunk size disagrees with the real file length, it quietly trims to what is there and decodes anyway. A real player trusts those header fields, so a recording with wrong sizes can pass our tests and still fail to play. Such a file should count as not a valid recording. The Morse group decoder beside it is also harder to follow than it should be and could be written more plainly without changing what it decodes.

Right now `readWav` checks that the file is PCM, mono and 16-bit, and that "data" sits at offset 36. It then takes the sample count from `qMin(u32(40), bytes.size() - 44)`. The RIFF size at offset 4 is never read. A data size larger than the file is clipped to fit, and a smaller one drops the trailing bytes. Either way the caller gets samples, so a recording whose header lies about its length looks fine to the test, even though a player would read it differently. That is why I want the reader to demand that the header agree with the file. The RIFF size must equal `bytes.size() - 8` and the data size must equal `bytes.size() - 44`. If either is off, it returns the empty recording with `sampleRate` 0. With the sizes checked, the sample count can simply be `bytes.size() - 44` halved, and the `qMin` goes away. I'll extend the header comment to say that mismatched sizes also give an empty recording.

I'm rejecting the file instead of trusting one field over the other because the point is to catch a writer that gets the sizes wrong. Any fallback would hide exactly that. In the trainer test, the explicit `sampleRate > 0` check can then go. A rejected file gives no tone runs and so no groups, and the comparison against the five reported groups fails anyway.

`decodeGroups` keeps a running group and a running element string, with an `endCharacter` lambda and a `characterOf` helper. When the gap since the previous run is over 2 dots, it ends a character. When the gap is over `groupGapDots`, it pushes the group. One odd case: if `groupGapDots` were below 2, a group could be pushed before its last character was ended. I'd rather write down what was heard as one string. Each run becomes H or R by length, as now. A blank goes before it when the gap is over 2 dots, and a bar goes instead when the gap is over `groupGapDots`. Then I split on bars, skipping empty parts, and split each group on blanks. Each element string is looked up in `morseTable()` with `std::find_if`, with '#' for unknown elements as before. That means including `<algorithm>` and dropping the anonymous-namespace helper.

For edge cases, no runs gives an empty string and so an empty list, as before. The first run never gets a separator because its gap is taken as 0. Since a bar always stands in for a blank, a group gap also ends the character. I should check that `morseTable()` returns a stable container, since I call `begin()` and `end()` on separate calls. Tests should pin down that a WAV with a wrong RIFF or data size reads as sample rate 0, and that the played groups still match the trainer's report.